The start-up check tests are hard to read and wander outside their subject. Every string is wrapped in the long QStringLiteral form, which bloats the expectations, and the sibling test files use the same noisy style. This file also holds cases that don't concern start-up checks: a case that drives the connection-status dialog from the menu, and a separate expectation for runtime error 50003. I want these tests in a shorter, uniform string style, limited to what start-up decides: whether the program runs and which message boxes appear. Every expected value must stay exactly the same.

Today this file checks what Check returns for each connection answer. No connection, or another copy already running, ends the program with one box. Error 339 gives a reinstall box titled "Error", and any other error, such as 5, gives a CommonErrorReport naming "Form_Initialize". Besides those, it checks that the 50003 error produces a ReinstallReport with ReinstallOrRuntimesAdvice. It also has a MainWindowTest case that opens the window, queues a timer to find the modal dialog and read the Check1 to Check3 boxes, and triggers the menuShowConnectionStatus action. That last case is the only reason the file pulls in QAction, QApplication, QCheckBox, QDialog and QTimer.

The main cost is readability. QStringLiteral around every short literal pushes simple expectations onto extra lines, as with the replaceInStrings call in the server-list tests. I'm switching to Qt's string-literal operator by adding a using-directive for Qt::StringLiterals, so each literal becomes u"..."_s. The resulting QString is the same, so no expected value changes. I could add a helper or a local macro instead, but the standard Qt operator needs no new code, and the other test files are getting the same treatment, which keeps the suite uniform. I'm leaving the long reinstall message in QStringLiteral for now. It is split across adjacent literals, and rewriting it gains little.

I'm dropping the 50003 expectation and the menu-dialog test from this file. Neither is a start-up decision. The dialog test also depends on timer ordering and on whatever is the active modal widget. Once it is gone, the five Qt widget includes have no users and go too. Before I finish, I still need to confirm that QFile and the other remaining names reach this file through its other includes, not through the includes I'm removing. Whether the dialog and 50003 behaviour stay covered elsewhere also needs a look, because I don't want to lose them silently.

The remaining tests should pin down the same things as before. The no-connection and already-running answers return false with exactly one box, whose text, icon and title are unchanged. Errors 339 and 5 return true with the reinstall box and the Form_Initialize report. NoConnectionEndsBeforeTheWindowLoads still returns no window and leaves no list file behind. If these pass unchanged after the literal switch, the new syntax builds the same strings.